In the thermal-parameter text reader, a number too large for a double, such as 1e400 or -1e400, is read as 0. That 0 slips through every check. A value of 1e39 is refused as beyond what the program holds, but 1e400 is quietly stored as zero. A type code or default type of 1e400 becomes type 0. Huge numbers like these should be refused with the same messages the reader already gives for values beyond range, for bad type codes and for a bad default type, and nothing should be changed.

The reader relies on readNumber, and that returns 0 both when nothing reads and when the number is beyond a double. valueProblem uses readsAsValue first and then checks whether fabs of the result is at most the Single maximum. A 1e400 passes readsAsValue, becomes 0, and passes the range check. typeCode uses readsWhollyAsNumber, then calls wholeType on readNumber, so 1e400 becomes type 0. The default type is deliberately lenient: wholeType(readNumber(defaultType)) treats text without a number as type 0, and it treats a number beyond a double as type 0 too.

NumberScan now reports beyondDouble, so I can tell the two kinds of 0 apart. In valueProblem I scan once and refuse when beyondDouble is set or the magnitude exceeds the Single maximum. That keeps the existing "beyond the largest number the program holds" message. typeCode returns nullopt when the field is beyond a double, so the caller's usual type-code refusal applies. For the default type I keep the old leniency, where garbage text is still 0. I return nullopt only for beyondDouble or where wholeType gives none, and I put that in a small defaultTypeCode helper instead of inlining it. I do not want to make the default type strict, because that would change behaviour for existing input.

A tiny number like 1e-400 reads as 0 and is not beyond a double, so it stays accepted. Tests should cover a positive and a negative value beyond a double, each with its value index in the message. They should also cover a type code and a default type of 1e400, with the model left unchanged in every case.